When a full note-event queue holds nothing but releases, an incoming release is dropped, so a note can still hang under a flood of note-offs or pedal-ups. A release that only repeats an earlier one should give way instead, so no note hangs.

Today a full ring makes room for a release by dropping the newest note-on, else the newest pedal down. If every queued event is a release, nothing qualifies and the new release is lost. The class comment promises that no note can hang, but that only holds while some non-release is queued. Queue selection probably goes through the shared DropVictim, so the fix belongs there. It gains a third tier: the first release that repeats an earlier one (same key, pedal up again, All Off again). With no strike in between, dropping it changes nothing. I keep the seen-marks on the stack so the audio thread still never allocates. A test should fill a queue with releases that include one repeat, then check that the repeat is the victim and that the incoming release survives. It should also check that all-distinct releases still return -1.

Here I update the NoteEventQueue comment to describe the new order. The comment above worker_ also needs fixing: it says "last member", but the editor's control pointers now follow it. The thread never touches those, so the start/stop ordering argument still holds.